Several things in exam mode get in the way of typing. A history file that cannot be written raises a warning box, which takes the keyboard. Picking a level, or confirming the penalty or pass mark with Enter, leaves the keyboard on that control. The same happens after stepping to an error from the result window. The result window opens over the typing pane. On a practice text that is one long wrapped paragraph, the progress band marks and scrolls to the paragraph's first line, not the line reached. A left-out line break is marked by colour alone. Stepping to an omission can leave a selection that looks like a mark after the marks are cleared. The result window also stays open after a new practice text is loaded. The learner should be able to keep typing without reaching for the mouse, and every mark should be readable.

Today recordExamResult shows the result first and then tries to append it to the history. If that fails, tellHistoryFailure puts up a warning message box. The existing test pins exactly that: one message, with a Warning icon and text containing 練習履歴. I want the failure reported inside the result window instead, as a notice line under the verdict. So recordExamResult should collect the notice text and pass it to showExamResult, which fills it in before the window is placed, because the notice makes the window taller. The test then has to check several things: no dialog message at all; NoticeLabel visible after the first run and naming the native path from ExamHistory::pathBeside; and NoticeLabel hidden after the second run, since the failure is reported once per session.

The band marker is built from findBlock(practiceReached), so it sits on that paragraph's first line, and the scroll goes to that block. With a single paragraph of 3000 characters, that is useless. I'll build the band from a zero-length cursor at practiceReached with FullWidthSelection, so it sits on the screen line that holds the position. I'll track m_markerLine, the start of that screen line, alongside m_markerBlock, so that when the learner crosses a wrapped line the scroll follows it. The new test types 2500 characters of a long paragraph. It checks that the band cursor is at 2500 and that its cursorRect lies inside the viewport. It then grabs the viewport and samples pixel rows: the band colour must appear on that row and not one line-height above or below it.

To hand the keyboard back, I'll add a small helper that focuses RightMemo, or LeftMemo if RightMemo is hidden. I'll connect it to the combo's activated signal, which is the user's pick and not every programmatic index change. For the spin boxes I'll use editingFinished, but only while the spin still has focus, so that tabbing away is not treated as Enter. The data-driven test covers the combo with a Key_Up, each spin with Up then Return (checking focus stays during Up), and the result window's Next button. The Next button case needs the window to hold real activation first, so the test waits past the hand-back period and activates it before clicking.

Placement gets a static clearPlace function. It tries to the right of the main frame, then below, left and above, whichever the screen has room for. If none fits, it uses the bottom left of a spare area with no typing in it. Being static keeps it testable with made-up rectangles: narrow, wide, right-hugging and full-screen mains, each with an exact offset of 5 from the frame, and bottom minus 4 inside the spare area. A last check on real windows makes sure the result frame does not touch RightMemo's global rectangle.

Marks need smaller fixes. A mark that spans a paragraph separator has no glyph to underline, so errorMark also gives it a BDiagPattern background, and the test pins that style. clearErrorMarks must drop the LeftMemo selection when it matches a marked omission, which is where stepping with F8 left it. The answer-check test steps back to the omission before typing Z, then checks that the selection is gone. practiceTextChanged should hide the result window, since the result described the previous text.

Finally, once N6Click hides the practice pane, F8 from the end must still land on the omission, at position 2 of the typed text. The dialog and error-report includes in the exam bar file should no longer be needed there, but that still needs a check against the rest of the file.